After START, the new result becomes the selected row, but the grid's cursor can stay on a different row. If I then right-click the row the cursor is still on, the row menu opens but its commands act on the previously selected result. The menu should always act on the row I clicked.

StringGrid2RightClick only calls StringGrid2->setRow(row) when there are results and row is non-negative. Selection presumably follows the grid's current-row change, so nothing happens when the cursor already sits on that row. That is normally harmless. But after START, state_.selectedRow and the grid cursor can differ, for example selectedRow 1 while the cursor stays on row 2. In that case right-clicking row 2 leaves selection on row 1, and the menu's commands hit the wrong result.

I keep setRow for the usual case, where the cursor moves and the selection follows. When the cursor is already on the clicked row but state_.selectedRow differs, I call SelectResultRow(row) directly. Calling SelectResultRow every time would probably select twice when setRow already triggers it, so I don't do that. Negative rows still skip selection and just open the menu. The help path with no results stays the same. The test should START with one resistance, check that selectedRow is 1 and the cursor is on 2, right-click row 2, and expect selectedRow to be 2.